When a game is picked from the menu after a restarted or loaded game, the dealt hand may not be the one that was found winnable, because a fresh seed can be drawn first. Also, picking the game already in play starts a new winnable search and deal. The found deal should always be dealt, and picking the current game should not redeal it.

Today NewExecute passes DealWinnable a callback that clears Engine_->ReseedNextDeal before it calls NewGame, so the seed that DealWinnable sets with SetRandSeed is the one used. ChooseGame passes a callback that calls DealChosenGame without clearing that flag. After a restart or a load, the flag is probably still set, so the engine may reseed and deal something other than the proved seed. Rather than copy the reset into every callback, I will clear ReseedNextDeal inside DealWinnable, right after SetRandSeed and before it calls deal(). Every caller then gets the found seed, and NewExecute's callback shrinks to a plain NewGame call.

Separately, ChooseGame runs the winnable search even when gameName equals Engine_->Rules.GameName. I will route that case to DealChosenGame directly, as a FixedSeed already does. Whether DealChosenGame really leaves the game in play untouched still needs a look. Tests should cover choosing a game after a restart and after a load, where the deal must match the searched seed, and choosing the current game, where no search should start.